The message boxes and their answers are still named with the old Visual Basic codes (vbExclamation, vbOKCancel, vbOK and so on). These names say little to someone reading the C++ code. The program folder is worked out twice, the same way each time, once at form load and once when the shortcut is created. We want plainer names for icons, buttons and answers across the program, and a single place that finds the program folder. Behaviour must not change.

In this file, checkAudioBackEnd and readDriveMapping report problems with platform::vbExclamation. The other files use vbCritical, vbQuestion, vbOKCancel, vbYesNo and vbDefaultButton2, and they compare answers against vbOK and vbYes. I am giving the platform dialog layer names that describe what they mean: kIconWarning, kIconError, kIconQuestion, kButtonsOk, kButtonsOkCancel, kButtonsYesNo, kDefaultSecondButton, kAnswerOk and kAnswerYes. Every caller moves over, including the test double in the Dialogs test, which now returns kAnswerOk. The values have to stay the same, because callers still add flags together, as in kIconQuestion + kButtonsOkCancel + kDefaultSecondButton, and the dialog implementation probably decodes that sum. I still need to check that the old names are gone everywhere, or that they remain as aliases if any code still uses them.

CreateShortcut and Form_Load both build ProgramFolder the same way: platform::toSystemPath(system_.exeFolder()), then a trailing backslash if one is missing. I am putting that into a member, findProgramFolder. Then the backslash rule lives in one place, and CreateShortcut does not depend on Form_Load having run first. I am keeping it as a member that sets ProgramFolder, not a function that returns a value, because both callers read ProgramFolder afterwards. A test could check that a folder already ending in a backslash does not get a second one. It could also check that a refused overwrite (any answer other than kAnswerOk) still leaves the palette name unchanged.